When files come in by dropping them on the dock icon or by opening them with the application while a conversion runs, they are refused and lost, because they cannot be offered again. They should wait instead, and be added once the run finishes or the output folder panel closes.

Today dockDragFile passes the paths straight to dragDropViewFileList. startNextIntake takes each pending intake off the queue, and if isRunning() is true it calls refuseWhileRunning() and moves on, so the entry is thrown away. For a drop onto the window, refusing is acceptable because the user can drop again. For files handed over through the dock or an "open with" request, there is no second chance. The folder panel is now asynchronous and sets choosingFolder_, so it opens a second window in which files can arrive while the list is held.

I plan to route dockDragFile through enqueueIntake(paths, true), skipping an empty list. In startNextIntake I will check isRunning() or choosingFolder_ before taking the first entry, and return early so the queue stays intact. outputFolderChosen already calls startNextIntake when the panel is cancelled or when no run starts. I still need to confirm that the end of a run also calls it. The other checks, such as the upload limit, still apply when the held files are finally added. A test should open files during a run and check that they appear in the list after the run ends. It should also do the same while the folder panel is open and check the result after the panel is cancelled.